Passing no item (a null pointer) to the saver's SaveItemToFile or INIWriteItem is not handled. Both go straight to the item's name or text, so a null item can crash the caller rather than fail cleanly. The wanted behaviour: with no item, SaveItemToFile gives -1 whether it targets the item's own file, a .json file or an .ini file, and INIWriteItem gives 0. Each logs "No item to save" and leaves every file as it was. The header comments should list no item among the failure cases.

Today SaveItemToFile starts, inside its try block, with the empty-afn branch. That branch calls CheckItemName on aitem->name, and the other branches reach the item's json or name later. INIWriteItem calls CheckItemName(aitem->name) first. With a null aitem every path dereferences it. That is undefined behaviour, not an exception, so the existing catch blocks never see it and the documented -1 or 0 never arrives.

I want one small helper in an anonymous namespace that raises EArgumentException("No item to save") for a null item. I'll call it as the first statement inside each try. I could write an early "return -1" instead, but that would skip the logging the catch blocks already do and spread a second failure path through both functions. Raising instead reuses the existing handlers. These probably write lines like "tXJSaverVCL.SaveItemToFile = ..." and "INI = ..." with the exception text, which I should confirm. The check has to come before the branch on afn, so the .json, .ini and own-file paths are all covered. In INIWriteItem it must come before CheckItemName. I'll also update the header comments, adding no item to SaveItemToFile's -1 cases and noting it under INIWriteItem's 0.

The test should cover SaveItemToFile with an empty afn, with "Config.json" and with "store.ini", plus INIWriteItem directly. It should seed a Config.json and a store.ini, check each call's return code, and check that the folder's files stay byte-for-byte the same after every call. Finally it should check that each expected log line is present.